Two pieced-card preview tests each repeat the same ten lines to attach a card image as D:\, give it a home directory, set up the fake host's drive and sector caption, and run the Windows NT scan into a found-photo table. The copies make these tests long, and any change to how the window scans an attached image has to be repeated by hand in each one. The wanted outcome is a single shared way for tests to get a scanned card image, so each test only states which image it scans and then works with the platform and the resulting table.

Today ThePreviewShowsAPhotoInPiecesWhole and ThePreviewReadsAPhotoThroughTheChainTheCardHolds each build a PosixPlatform::Options with one AttachedImage and the temp dir as home. Each then constructs the platform, sets host.drive to "D:\\", fills host.sectorsCaption from GetTotalSectors on that drive, and calls ScanWinNT with the platform, host, table and an "Image" prefix. Only the image path differs. After that, the tests use the platform and the table, and the host and prefix are not used again.

I'll put this into a small test struct, ScannedImage, that owns the platform, FakeHost, FoundPhotoTable and prefix, and runs the scan in its constructor. The platform has to be built from options in the member initializer list. A static With helper builds the options from the TempDir and image path. Member order does not matter here: platform is declared first, but it would exist before the constructor body reads GetTotalSectors from it wherever it was declared. host, table and prefix are declared after platform but are only used in the body, and by then every member has been constructed. I pick a plain struct over a test fixture because the second test writes and copies files into the image before scanning. A fixture would scan too early. Constructing the struct at the right point in each test keeps that ordering.

The struct takes the image path as a separate argument from the TempDir. One test passes tmp.file("card.img") and the other passes its own image variable, so both fit. Inside each test I bind a PosixPlatform& and a const FoundPhotoTable& to the struct's members. That keeps the rest of each test body unchanged: the ASSERT_EQ on the table size, the StartSector comparisons and the preview loop read the same as before. The table reference is const because the tests only read it, and the platform stays non-const since the preview code probably needs it mutable.

I add no new assertions. The existing tests already cover this: if they still pass, including the two-entry table check and the last-cluster sector check, the shared setup scans exactly as the inline code did. I'll place the struct just before the first PiecedCard test so both tests can use it.